Today a table or record lock request waits as long as its caller's attempts allow, and nothing in the process can cap that. A program that would rather fail soon than wait cannot ask for it. A test of a session that never releases its lock ends up sitting through the whole retry schedule. We want a process-wide limit on how long any one lock request may wait, whatever attempts its caller passes. It should be off by default.

LockTable and LockRecord both loop up to max(1, attempts) times. Before every attempt after the first they call SleepBetweenAttempts with delayMs. With randomPart, the pause is half the delay plus a random part up to half again. The mutex is dropped around the sleep unless the call is already inside the manager. Total wait therefore grows with attempts times delay, and nothing outside the caller can bound it. Lowering attempts at each call site would mean touching every caller, and it still would not give a time bound. So I want one process-wide setting, SetWaitLimitMs/WaitLimitMs, held in an atomic because callers read it without the manager's critical section. Negative values become 0, meaning no limit. Each request records a steady_clock start. SleepBetweenAttempts then returns false once the elapsed time reaches the limit, and both loops break on that. Otherwise it shortens the pause to the time left, so a request never sleeps past the limit.

While I am in here I also fix the random pause. When delayMs is below 2, the old max(1, delayMs/2) bound could make the pause exceed the delay. I now only randomize when delayMs is at least 2, and I clamp negative delays to zero. The first attempt never sleeps, so even with a limit set, every request still tries at least once. The header needs <chrono> for the time_point parameter.

Tests should check three things. A held lock with a small limit and many attempts fails in about the limit's time, not the full schedule. A limit of 0 keeps the old behaviour. A negative value reads back as 0.